On a high-density screen the board looks blurry next to the menus and the status text. The board is drawn into a bitmap at one pixel per logical pixel and then stretched, while the text is rendered at the screen's real resolution. The board should be drawn at the screen's own pixel density so it is as sharp as the text. It must stay pixel-exact: lines cover the same logical pixels as before, and saved squares restore exactly. The density can also change while the game runs, for example under Wayland, where it is only known once the window shows.

Right now WxSurface keeps one 24-bit bitmap of m_width by m_height pixels. Logical coordinates and bitmap pixels are the same thing. EnsureSize only grows that bitmap. Saved squares are plain bitmaps of the square's size. On a screen with a content scale of 2, the window stretches this bitmap, and that is where the blur comes from. I want the bitmap to hold scale device pixels per logical pixel, while every size and coordinate the game passes in stays logical. The surface picks up the canvas's scale when it is built. It also needs a SetScale that rebuilds the bitmap and reports whether the scale changed. The paint handler can then catch a new scale under Wayland and redraw the whole board. Growing and rescaling share one Rebuild path, which keeps the old picture resampled until the board is drawn again. The 16384 cap has to be divided by the scale.

Lines are the delicate part. Drawing a wxDC rectangle through a scaled DC might not land on whole device pixels the way I need. So at scales above 1 I want a separate device-level line plotter, PlotDeviceLine, that plots whole device pixels. Saved squares must also carry their own scale. A square made before the scale changed has to be remade, or CopyIn will not put every pixel back.

The test should draw on a flat surface and a dense surface with the same lines, in both directions and with end points. It should check that each logical pixel maps to a 2x2 block of the same colour, which means PixelAt can no longer be the only probe, so I need DevicePixelAt. It should also check that a square created before SetScale(2) restores every device pixel around an ellipse.